This benchmark program defines its own silent implementation of the user-prompt interface: errors go to stderr, save dialogs are declined, and overwrite questions are answered "no". Other benchmark programs need exactly the same behaviour. Keeping a private copy here invites drift between them. The benchmarks should share one implementation and behave the same.

At present this file declares a local QuietPrompts class deriving from app::UserPrompts. AskSaveFileName returns std::nullopt. AskOverwrite returns OverwriteAnswer::No. ShowError increments a public errors counter and prints "error: " plus the text to stderr. main creates it with make_unique, keeps a reference named quiet, and moves ownership into app::TForm1. The reference is probably used later to check the error count. A second benchmark needs the same non-interactive behaviour, and copying the class would give two versions that could drift apart.

I am moving the class into a shared header in the bench app area under a bench namespace. This file then includes that header and refers to bench::QuietPrompts. I keep the same overrides, the same stderr format and the public errors member so any later read of quiet.errors still compiles. I considered a more general prompts base that records its calls, but nothing needs that yet. The build setup for the bench targets probably needs a look so the new header's directory is on the include path. No behaviour should change, so the existing benchmark output and error reporting are what to compare against.